The translation tests have grown long and repetitive. Every test rebuilds the small hand-made dictionary and its translator. The fast-versus-plain comparison is spelled out in several places. Empty input and personal-dictionary changes each have a separate test with its own setup. The personal-dictionary test also ignores progress reports, so a difference in what the user sees during those runs would go unnoticed.

I want the same behaviour pinned down in less code. Every fast-versus-plain comparison should also check progress reports, and a mismatch should be easy to read in the failure output.

Today the generated-data test runs the fast Translator and reference::Translate by hand for each query. It passes both results to expectSameResult and compares the two RecordingSink event lists separately. FollowsChangesOfThePersonalDictionary builds its own, smaller generated dictionary and uses a NullProgressSink, so progress is never compared there. The small hand-made dictionary lives in a SmallData struct, and each of four tests re-creates it and a Translator. Empty input has a test of its own even though it is really about progress: nothing is reported.

I will fold the run-both-and-compare step into one helper that takes the translator, the data, the personal dictionary, the typed text, the direction and the settings. It will record progress on both sides and compare everything the user sees. For added lines I will turn each result into a string list, prefixing every text with its list number. The old loop asserted on the sizes first and then compared each entry, which stopped at a size mismatch. Comparing two string lists prints both sequences in full, which is much easier to read.

The personal-dictionary steps move to the end of the generated-data loop. They reuse the larger data and translator, and gain progress comparison for free. I keep the ExactFound check after inserting "gattino", then check "gatinho" in reverse and "gattini" for similar words. The delete must remove the entry I just inserted, not a generated one at index 0. So I delete at EntryCount() - 1, which probably holds only if InsertEntry appends. I need to confirm that before relying on it. The helper's wrapper returns whether the test has not failed so far, so the query loop can still stop at the first failure. The later checks simply ignore that return value.

SmallData becomes a test fixture. The dictionary and personal dictionary are members declared before a const Translator, so the translator is constructed with references to members that already exist. SetUp fills in the data afterwards. That only works because the translator follows the data it refers to, which FollowsReloadedDictionaryFiles already relies on and pins down. The phrasebook setup is needed twice, so it gets a small helper that pads the search form with PadPhrasePunctuation. The empty-input case joins the phase-order test on one recorder: the empty query must report nothing and return ran false, and the "cani" run must then produce exactly the expected event sequence.

A few smaller points. The "cão" literals no longer go through QString::fromUtf8. That relies on QString's construction from a C string being UTF-8, which should hold for the Qt version in use. The odd QT_TRANSLATE_NOOP wrapper around one case goes away. The generator sizes become a designated initializer, which needs the sizes type to be an aggregate and the build to use C++20; both need a look. In RecordingSink I will rewrite the duplicate-suppression check with contains and value. Behaviour does not change: an event is still dropped only when the same key already shows the same value.

What the tests must still pin down is unchanged. The fast and plain runs must agree on every field, on the added lines in order and list, and on progress events, across both seeds, all option combinations and both directions. They must also agree after insert, delete and undo on the personal dictionary. The documented outcomes of the small dictionary must hold, and reloaded files must be picked up.